When a companion file is being settled, a read it depends on can fail. That read may be the companion's own mark, the mark of its main, or the mark of a companion already standing at the name. Today such a failure looks the same as "no mark", so the companion can be put somewhere, or left out, on a guess. The same happens at start-up for a finished thumbnail whose file or save this user may not read. In these cases the companion should stay where it is, in hand. The failure should be reported with its reason, so that nothing is decided from a read that did not happen.

Today the pair's reader, `mark_of`, returns a plain string, and an empty string means two things: a file with no mark, or one that is not whole. On the settling side, `hash_of_file` also returns "" whenever the file cannot be opened. That makes a read that fails with EACCES or EIO look exactly like a companion with no mark, or a main that bears none. `settle_companions` then chooses a place from that reading. It may put the companion back at its name, or judge the one standing there, and the choice rests on something it never learned.

The cure is to carry the failure alongside the mark, so that a reader can say "I could not read this, and here is why". The other headers are moving `file_pair::mark_of` to a `mark_read` result, and `hash_of_file` now keeps "nothing regular stands here" apart from "the read failed". I prefer this to a sentinel string, because a sentinel would have to be kept from ever matching a real mark. An errno beside the text also gives the note something true to say. The rule I want is simple. Wherever the decision rests on a read that failed, the companion stays in hand, one `kind::failed` note names the hand's path, and the settling returns that errno.

This test has to move with the signature. Its reader now wraps `MarkOf` in a lambda that returns `mark_read::failed(EIO)` for one chosen path and `mark_read(MarkOf(path))` otherwise. I encode the choice in the row's `also` text as "refuse the read of <name or hand>" and cut the prefix off to learn the target. A main's mark is read by the settling itself through the hash, not through the pair's reader. So for "s" I make a real file this user may not read, using `qtest::UnreadableFile`, and drop it right after the call so the fixture can clean up.

There are three cases to cover, one for each read the comment now names. The first is a companion whose own mark cannot be read while its main is kept beside another's; the standing "t" and "t.changed" must be untouched, and the result is EIO. The second is a main this user may not read; the hash read fails with EACCES, and nothing appears at "t". The third is a companion with no mark ("|n") whose main sits at its name, while the one standing at "t" has a mark that cannot be read; "t" must keep "{Z}|z", and the result is EIO. Each shows that a failed read is never treated as a mismatch that frees the place.

The existing `kind::failed` rows mean "left in hand, unsaid while a write holds a main", with a result of 0. So the check can no longer demand no notes. It should expect exactly one note when the row's result is nonzero and none otherwise, and in the first case require that note to be `kind::failed` at the hand. The hand must still exist in both cases.

The invariant comment in the header (I6/I7's text) and the start's description of temporaries need the same sentence. The start-up test gains rows where the thumbnail or its save cannot be read, expecting a "Permission denied" message and the thumbnail left at its temporary name. Callers that build a `file_pair` or `folder_files` with a string-returning reader probably still need a look. The implicit constructor from text should keep most of them compiling, but the places that compare marks directly must check `error` first.